The main window and the staff-editing window each pick the tree node of the current unit with the same inline logic when they reload the unit tree, and that logic has no test. I want a single shared behaviour used by both: find the current unit's node by its code, or take the first unit when none is current or it no longer exists. Whichever node is taken, the current unit's code, its name and the selected node index should follow it. An empty tree should leave the state alone. The behaviour should be covered by tests.

Today FrmMain::LoadUnitTree and FrmEditRy::LoadUnitTree both check NodeCount, look the node up with FindNodeByUnitCode when CurrentUnitCode is set, fall back to FindNodeByIndex(tree, 1), then write CurrentUnitCode, CurrentUnitName and SelectedNodeIndex from that node before selecting it quietly. The two copies differ only in their comments. Since the logic lives inside the forms, a test can only reach it by building a whole window. I'll move it next to the other tree helpers as TakeCurrentUnitNode, which takes the tree and the AppState and returns the node, or null. Each form then keeps only its own selectNodeQuietly call. The header has to include AppState.h. Keeping the selection in the forms means the helper never needs to know about widget signals.

The old code dereferenced whatever FindNodeByIndex returned, trusting the count check. I'll add a null guard so that a null from FindNodeByIndex returns null and leaves the state as it was. The test fills a tree and goes through three cases: a current code that exists, "40", is taken as is. An empty code and an unknown code, "999", both fall to the first node. In every case it checks that the code, the name and the index match the returned node. A last case uses an empty tree and confirms it returns null and keeps "40".